The editor's naming still calls the processor's display-side filter object the "display engine", even though the processor hands it out through getDisplayDesigner(). The mismatch appears in the mirroring method, the stored rate, the comments and the test names. That makes the code harder to read and to search. The editor and its tests should call it the display designer everywhere, with no change in behaviour.

The processor already exposes the object as getDisplayDesigner(). The editor still calls it the display engine in several places: mirrorParametersIntoDisplayEngine(), which runs from timerCallback (unless a tutorial demo is active) and from showChangedState, the displayEngineRate member it uses to decide when to re-prepare at a new sample rate, and the comments in the header. The test fixtures, helpers and test names across the band-view, frame, graph, control-panel, repaint and bench files use the same old term. Someone reading the tests has to know that "engine" and "designer" mean the same thing.

I'll rename the method to mirrorParametersIntoDisplayDesigner() and the member to displayDesignerRate, and bring the comments and test names into line. Keeping the old name as a forwarding alias would leave two names in circulation, so I'd rather update every caller. The rate check, the prepare call and the cache invalidation stay exactly as they are, so behaviour doesn't move. Local variables named engine in the tests can probably stay, since they only hold the reference. The test that checks the rate settling at 44100.0 after a tick now reads displayDesignerRate. The existing tests act as the check: if everything still compiles and passes with no change in assertions, no caller was missed. A project-wide search for the old identifiers should come back empty.